The canvas controller still has method names that describe the event that triggered them, not what they do. FormClick is called from the window's mouse-press handler and from tests, yet all it does is hide the selection handles. LogChange records only geometry changes, and the name hides that. Give both methods names that say what they do, so callers and tests read correctly.

Today FormClick just calls ShowHandles(false). Its name ties it to a click on the empty form. The tests call it too, as a plain "hide the handles" step before clearing the selection, so the name misleads there. LogChange compares SelectedGeometry() against the stored before-snapshot and returns early when nothing differs. Otherwise it marks the design modified and logs the step with the given label. ObjectUp calls it with "Move", and FrameUp calls it with "Resize" or "Move" depending on Sender. A generic LogChange also invites confusion with the option-logging name elsewhere, which is moving to LogChange in the sheet-options code. So the canvas variant should say it is about geometry.

I'm renaming rather than adding wrappers. Nothing outside the project needs the old names, and keeping both would only preserve the confusion. The behaviour stays identical. The header declarations, the DesignerWindow mousePressEvent caller and the two test call sites in ClickShiftClick and BandSelection have to change with it. I should also check the wider project for any other callers. The existing tests that go through the renamed call already cover the behaviour, so no new test is needed.